When a block write's header is accepted but the data is not sent, the next write can go out too early. If the converter's "J" arrives late, behind noise, the converter is still waiting for data counted from the end of that answer. The next write's opening then reaches it as block data. The link should hold off until that wait has truly run out.

Today, when the header's answer is accepted but the data is not sent, both WriteBlock and SendBlockData only call MarkUnsettled(true). That makes the next request wait until the converter has given up. But the converter's data wait starts from the last byte of its answer, and the answer may still be arriving. With noise ahead of the "J", or the "J" split and delayed, the converter's clock starts later than ours assumes. The next command's bytes can then be taken as data. I'll add MarkAwaitingData, which calls MarkUnsettled(true) and then pushes settleUntilMs_ to at least the current lineClock_ time plus kLongestReplyDelayMs and kReplyTailMs. It uses std::max so an existing later deadline is never shortened. I use it at both places. The portFailed_ guard in SendBlockData stays as it is.

I'd rather widen the settle deadline here than add a general extra delay to MarkUnsettled. Other callers don't have a half-finished block pending. The test should combine Prepend noise before the header's "J" with a Split fault pausing 80 ms. It should check that the write fails without sending close, and that the next write's opening isn't swallowed as data.